The tests set the screen language by writing the global `languageIndex` directly. Language should belong to the parameter manager, so tests must select it through `ParameterManager::instance()->setLanguage(...)`. That way what they check is the same path the running program uses.

This test for the cycle status model assigns `languageIndex` in several places. It sets it to 1 for English once the English translator is installed, sets it to each row's language before building the banner, and sets it back to 1 afterwards. Many other tests do the same. If the language now lives in `ParameterManager` and is changed with `setLanguage`, writing the old global directly no longer goes through the owner. Probably the global is being retired, or kept in step only by the manager. So every assignment becomes `ParameterManager::instance()->setLanguage(n)`, and the file has to include `params/parammanager.h`.

I keep the same values and order, so the reset to 1 after the banner still runs before the `QTEST` checks. A call that reads the language inside a test, such as `EngineTexts::functionLabel`, now needs `screenLanguage()` passed explicitly.

Some tests call `setLanguage` without calling `init` on the manager first. It still needs a look whether the bare instance tolerates that. The banner rows across the languages should still pin down each language's text.